When a roll contains something the parser does not accept after the sum, such as a comparison ("2d20kh1 + 5 > 15", "d20! > d20"), a versus ("(1d20) vs {1d6,1d6}kh1") or a bare comma, the CLI only reports an expected operator. That message also lists '+' and '-' but not '*'. The error should instead say what went wrong and, where it can, show a command or option to type. That suggestion must work when pasted exactly as printed, with shell quoting intact, because brackets and '!' would otherwise be mangled by the shell.

Today `Reader::Read` parses a sum, and if text remains it has only two answers. It throws `NotAnOperator` when the next character is 'x' and `ExpectedOperator` for anything else. So a '>', '<', '=', a comma or the word "vs" all get the same "expected '+' or '-'" message, which does not help someone who wrote a comparison or a group. I'll move the leftover-text handling into a single place that looks at what actually stands there. A comparison is explained, a comma gets a `CommaOutsideGroup` error that proposes wrapping the trimmed input in braces, and "vs"/"versus" is recognised as a word. The operator message also has to mention '*', so the existing expectation in `UsagePeopleTypeIsReadOrExplained` changes to "expected '+', '-' or '*'".

A suggestion is only worth printing if it parses. I'll check each candidate by reading it again. That second read runs with hints switched off, so it can't start its own round of suggestions and nesting stays at one level. Whitespace is trimmed or squeezed out before anything is rebuilt. Whole numbers on the right of a comparison are limited to `maxNumber`, so an option value never exceeds what a part may be.

The risk is in printing. A suggested roll containing '{', '(' or '!' has to come out single-quoted, or pasting it does something else entirely. The new test feeds three refused inputs and expects status 2. It takes the first error line and cuts it after "pipwright-cli " or, for the "2d20kh1 + 5 > 15" case, after "option ", adding the expression back. It then runs that string as a command and requires status 0 and some output.